When the paddle shatters, only the shatter sound plays before the paddle disappears. The paddle should break apart visibly, with pieces of its picture flying off the way bricks explode, so losing the paddle reads clearly on screen.

Today Paddle::Shatter plays "Paddle Shatter.ogg" and calls Kill(), and a comment sits where the visual effect belongs. No particles are made. Bricks already explode into pieces cut from their own image, so rather than build a new paddle-specific emitter I want to reuse Brick::CreateExplosionEmitter with the "BrickExplosionEmitter1" setup, passing the paddle as the source, a null extra argument and zero offsets. I will need to include the Brick header and the buffered identical particle emitter header. The emitter then goes to gLogic->AddEmitter and is started, all before Kill() so the paddle's picture is still there to cut from.

The number of pieces should match the paddle's size, so I use GetWidth() * GetHeight() / 40. With integer division a very small paddle could get zero pieces, and that case is probably worth checking. The factory may return null when no controller with a particle manager is running, so I guard with the if and skip the effect in that case. A test should cover three things. With a particle manager running, shattering adds and starts exactly one emitter. Without one, nothing crashes. In both cases the paddle is still killed.